Today nothing stops an export or a PDF from being saved over the shop's own database file, one of its companion files, or a backup copy. One wrong pick in a save dialog can destroy the shop's data or its only backup. Such targets should be refused.

At present, main opens the shop's database, either the file or a server connection, builds the AppContext from db and platform, and goes on. Every export and PDF writes through the platform, but the platform has no idea which paths belong to the shop. So a save target is taken as given even when it is the live database or a backup. Checking in each export window would miss some writers and repeat the same test. Since the platform is the one path all of these writes share, I give it a target guard once, right after the context is made. The guard is a lambda that captures db by reference and asks shopFileRefusal, in the backup code, whether a path belongs to the shop. It returns the reason as text, which is probably empty when the path is allowed.

Capturing db by reference means the guard reads whatever database is open when the write happens, not the path at startup. I still need to confirm that platform never runs the guard after db is gone in main. I also need to check what the guard does when the program is on a server, or when the open failed, because the guard is installed either way. Tests should try to export to the database path, to each companion file and to a backup copy, and expect all of them to be refused. An ordinary path must still be written.